The in-memory test file system lets std::bad_alloc escape from opening a file and from writing to one. A real disk never throws in those cases: it fails the open or writes short. So a test that makes each allocation of a conversion fail in turn cannot tell clean failure handling from an exception leaking out of the fake. Exhausted memory should surface the way a disk's failures do.

MemoryFileSystem::Open builds the file's byte buffer and a MemoryFile through std::make_unique, and both can allocate. MemoryFile::Write grows its data when a write goes past the end, then copies into it. Neither catches anything. With a global operator new that throws on the n-th allocation, a failure inside the fake escapes as an exception. The code under test only ever expects the disk-style results: a null file from Open, or a count under the request from Write. Sweeping failures over every allocation would then exercise the fake's allocations as exceptions rather than as the failures the converter has to handle.

I'll turn both bodies into function-try-blocks catching only std::bad_alloc. Open returns nullptr and Write returns 0. That wraps the whole body without re-indenting it or adding a catch at every allocation. It also matches the early-return values the fault injection already uses. I catch nothing broader, so real bugs still surface. A write that fails while growing leaves position_ unchanged, because position_ is only updated after the copy. It is probably worth checking that the data is not left half-grown. A comment should note the disk analogy, and the allocation-failure test should pin down that every failed allocation shows as a failed conversion.